The match phase of the word search compares every slot in the grid with every word hash. With many words this costs rows × cols × words comparisons per direction and is too slow. We want it faster for large word lists without changing any results. For each word, the last matching slot in row-major order must still win, and zero hashes must still never match.

Today matchPhase walks the slots in row-major order and, for each slot, loops over all numWords word hashes. It records Found{row, col, dir} whenever the hashes are equal and non-zero, so later slots overwrite earlier ones. That inner loop over every word is the cost. I want a hashed lookup from slot hash to word, built on the stack in chunks of words so its size is fixed. A zero hash can mark a free entry, because zero never matches. A hash map from the standard library would allocate memory for every call. Sorting the words would lose the per-word order unless I keep their indices with them. The subtle part is that several words can share one hash, so a lookup has to keep probing and set every word that matches, not only the first.

The old semantics must survive chunking. Each chunk scans the slots in row-major order again, so the last match still wins for each word. The test should compare the new path against the plain all-pairs loop. It needs small random hashes so that many slots and words collide and zeros appear on both sides. It should use word counts of 0, 1, 7, 1023, 1024, 1025 and 3000 so chunk edges are crossed. It fills cellHashes by hand and passes a window longer than the side, so the fill leaves the table alone and dir 4 is checked.